The letters pane is still an empty shell. Its "new draw" and "see solutions" buttons, and the matching menu items, are greyed out because nothing runs them. Players cannot actually play "Le mot le plus long". The pane should draw letters, ask for and judge a word against the draw and the lexicon, and show the computer's longest words. Once it does, the test listing dead commands must stop expecting those two to be grey.

Today commandsNobodyRunsAreGreyed lists NewDraw and ShowSolutions among the commands that nobody handles. It checks that their menu items are disabled, that RunCommand refuses them, and that the letters pane's buttons for them are disabled. That was true while MotWindow was only a place-3 switch to the numbers game. I am now giving MotWindow a real round: AutoDraw and NewLetters for the draw, and SeeSolutions for the word asked, the judging and the solution groups. With that in place both commands have a handler, so the frame should enable them and the old assertions would fail.

In the test I take NewDraw and ShowSolutions out of the greyed list and drop the two button checks. The remaining commands, Options through About, stay expected grey. The PlayNumbers button check and the LetterPalette checkability check stay as they are. Whether the two commands now appear enabled depends on the mode's enabled list earlier in the test. That still needs a look, and a follow-up test should pin down that they are enabled and actually run in the letters game.